The file-writer tests (AVI mux, ASF writer with profile and network sinks, MPEG writer) set up the test camera and microphone entirely on their own. They clear the test-devices environment variable, switch off device watching, plug the test camera, and look the devices up by name in their own fixture. Other test suites that record from the test camera probably need this same setup. Copying it into each suite lets the copies drift apart and makes the tests harder to read. I want the writer tests to use one shared test-camera setup, with no change to what they check.

Right now `FileWriters` derives from `EngineTest`. In `SetUp` it unsets `KESTROM_TEST_DEVICES` and disables the device watch thread. It plugs the test camera, turns off live test devices, clears the device provider and enables the process log. `TearDown` turns live test devices back on. `Camera()` then picks the video device by looking up the test camera name plus " (WDM)" in `VideoDeviceList()`. When audio is wanted, it walks `AudioDeviceList()` for the last name that starts with the test microphone name. None of this is specific to file writers. It is the generic "record from the test camera" setup.

I'll move that setup into a shared `TestCameraTest` fixture in a `TestCameraFixture.h` header, built on `EngineTest`. It will do the same SetUp/TearDown steps and give `CameraIndex()` and `MicrophoneIndex()` helpers. `FileWriters` then derives from it and drops its own overrides. `Camera()` just calls the two helpers. A shared base class is better than a free helper function, because the paired SetUp/TearDown state (live devices off, then back on) belongs in one place. That way no suite can forget to restore it.

There are a few edge cases. The old audio loop quietly left the audio device unset if no name matched. It also assigned every match, so it ended on the last matching index, not the first. `MicrophoneIndex()` has to make a clear choice here, and I should check what the other suites expect. The `Files()` helper moves to the base class too, since listing the work directory is generic. The includes for `TestDevices.h` and `<cstdlib>` can leave this file, because `unsetenv` and the device-name constants now live in the fixture. `FileWriters` still uses `workDir_` in `Camera()`, so I need to check that it stays reachable through the new base. `LogHas` relies on `ProcessLogLines`, which only works if the base still enables the process log.

No new test is needed. The existing writer tests should pass unchanged, and that shows the moved setup behaves the same. Any other suite I switch to the fixture should also keep passing. That checks the device lookup and the teardown restore.